Odds import into the day's fixed-length odds files already refuses time-series lines of the wrong length, but a line of the right length can still contain a lone carriage return. Other readers treat that CR as a line break, so one stored line becomes two and every later slot in the file shifts. Lines like this should be refused the same way as wrong-length lines, counted in the refused totals, and reported in the import message. The correctly formed lines around them must still be stored as before.

Today `StorableLines` refuses a line only when its size differs from `lineLength` and is at least `kOddsRecordMin`. A line of exactly the right length passes whatever bytes it holds. If one of those bytes is a bare '\r', our own length check is satisfied, but any reader that splits on CR sees two short lines. The day's odds file depends on fixed line positions, so that one line would move every later line. That is the same damage the length rule exists to prevent.

The fix I want is to widen the `wrong` predicate. A line counts as wrong when it meets the `kOddsRecordMin` threshold and either has the wrong length or contains '\r'. Keeping the threshold outside both tests means short fragments below it are still left alone, as they are now. I could strip or replace the CR instead, but that would store data I can't vouch for. Refusing the line and counting it in `refused` reuses the existing message path, which reports counts per odds type, so I don't need a separate category. I'll update the comment above the function to say that a lone CR is also a reason to refuse.

In the existing fixture test, race 2's file gets one extra announcement of the right length with byte 500 overwritten by '\r'. The test should then expect the win-odds refused count to go from 3 to 4, and the message text to read 4行. It should also confirm that the stored `.jvO1` still has 108 lines, all 960 bytes long, and that the slot which falls back to the nearest right-length line still holds the 9:58 announcement. That shows the broken line never took a slot.